Installed-font enumeration (listing families in a stable order, and fetching a family's name by ordinal or counting them) lives in the general text and file utilities module. That module is otherwise about strings, percentages, byte searches and file writing, yet it needs the drawing layer's GDI header only for this. The font listing belongs with the engine's font-matching code, so the utilities stop depending on the drawing layer and font logic sits in one place. Every caller that counts fonts or looks one up by index must behave exactly as it does now.

Today VisitFontNames takes the screen DC from GetDC(0) and returns 0 if that fails. It then calls EnumFontFamiliesExA with an ANSI_CHARSET LOGFONTA and routes each family through FontFamilyProc. That callback copies elfFullName into a kFontNameCapacity buffer, terminating it at the last byte, and bumps the count before asking the visitor whether to go on. FontNameAt builds on it: it clears outName, then uses VisitFontAt. That copies each name into outName when outName isn't null and stops once the ordinal equals inIndex. The result is the number delivered, and outName ends up holding the indexed family, or the last one when the index runs past the end. With -1 it never stops, so it counts everything. None of this is general text handling. It is the only reason this file includes drawing/Gdi.h, and the only user of kFontNameCapacity and the FontNameVisitor type in the shared header.

I'm taking the whole group out together: both functions, the two state structs and callbacks, the constant, the visitor typedef, the header declarations and the GDI include. Keeping the declarations and forwarding them would leave the utilities header still advertising a drawing concern. Another source file gains an include of vellumax/engine/FontMatching.h, which is probably where the enumeration belongs now. I still need to confirm the engine side provides equivalent entry points with the same ordering and index semantics.

Every caller of FontNameAt or VisitFontNames, and any code that sizes a buffer with kFontNameCapacity, has to switch to the engine's header. Otherwise the build breaks. A test should pin down the existing behaviour. Index 0 yields the first family with a count of 1. Index -1 returns the full family count. An index past the end returns the total and the last name. A null outName is tolerated. Names longer than the buffer come back truncated and terminated. If no DC is available, the result is 0.